The KML export doesn't show up properly in Google Earth. Styles go through GDAL, either as OGR style strings or, with the LIBKML driver only, as a shared style table. So whether placemarks share a <Style> through <styleUrl> depends on which driver GDAL picks.

Points appear as full-size pins that pile up on top of each other. Their numbers don't read over imagery. A yellow dot disappears on a white map in QGIS.

Wanted: every KML placemark names a shared style that is defined once, points show as small centred dots with readable white numbers, and GeoPackage points get a rim so light colours stay visible.

Today the KML path runs through OgrSink. It writes everything into one "plan" layer, and each feature gets an OGR style string from OgrStyleString: a PEN with a pixel dash pattern for lines, and a SYMBOL with the placemark icon for points. Finish only installs a shared style table when the driver's short name is "LIBKML". With the other KML driver, each placemark carries its own style, or none. The point's name is its number, set through kName, so Google Earth also shows a label, in a default colour over satellite imagery. KML can't draw dashes anyway, so the dash patterns were never doing anything there.

I'll take KML out of GDAL's hands and write the <Style> elements myself. The header will declare KmlColour, which is aabbggrr with opaque alpha, so yellow becomes "ff00ffff". It will also declare KmlStyle, which returns the full <Style id=...> element keyed by KmlStyleId, so one style per colour and dash gets shared through <styleUrl>. A line's style has a LineStyle with colour and width, and the `dash` field still carries the dash. A point's style has an IconStyle with a smaller dot centred on the point, plus a white LabelStyle. OgrStyleString goes away, and OgrSink becomes GeoPackage and GeoJSON only, with single_ set for GeoJSON alone. That means a separate KML sink has to write the document, and probably needs to count the points it can't place, which is why Sink gets an `unplaced` counter. The QGIS point QML also gets a thin dark rim. The header comment drops its mention of GeoJSON simplestyle and GDAL style strings.

The tests should parse the KML directly. Each Style id should be defined once, and no placemark should carry a style inline. Every placemark should have a styleUrl that resolves to a defined style, and the colours should match, e.g. "LineStyle ff00ff00" for green. There should also be a case for style digit 0: black in GeoPackage and GeoJSON, white in KML.